Two phone-number benchmarks, one for GetCanonicalTelefonFormat and one for GetCanonicalDialNumer, each carry their own copy of the same timing loop. The copies can drift apart, and then the two numbers stop being comparable. I want both benchmarks to run through one shared loop, so that they differ only in which conversion they call. The names and what they measure stay as they are.

Today BM_GetCanonicalTelefonFormat and BM_GetCanonicalDialNumer are identical apart from the member they call. Each builds a phone with InitializedPhone, walks Numbers() round-robin with a modulo counter, and copies the sample into a local std::string on every iteration. It passes the result to benchmark::DoNotOptimize and reports the iteration count through SetItemsProcessed. If someone adjusts one loop, say by moving the copy or changing the item count, the pair quietly measure different things. The rest of this round of changes also folds duplicated helpers into a shared place, so this fits.

I'm pulling the loop into a template function that takes the benchmark state and a callable. The callable receives the phone by reference and the number as a non-const std::string&, because the local copy is still made each iteration and the conversions probably take a mutable string. A template parameter rather than std::function keeps an indirect call out of the measured loop, so the timings should stay close to what the hand-written loops gave. A lambda per benchmark keeps each BENCHMARK registration and name as it is. I'm not merging the two into one benchmark with an argument, because that would rename the results. A quick build and run of both should show them still registering and reporting items processed.